When the changer's disc list reports a slot as empty, the PC still believes the old disc is in that slot. Later saves or title writes can then land on a disc that has been taken out. Refreshing the disc list should make the PC forget those slots, so that its view matches what the changer reports.

Today Make_TMPFile_DISC in this header reads "alldisc.txt" and returns the first four lines for each slot up to MaxDiscNo. It replaces a slot's title with the title file's "Disc Title =" when one exists. It keeps no record of slots the changer reports as holding nothing. The caller, Refresh_TMPFile_DISC, only gets records back, so it cannot tell the PC's record of a slot to drop its disc. I want the parse that already walks every slot to collect the empty ones as it goes. A second read of the file would duplicate that work. I'll add an optional out-parameter, emptySlots, defaulting to nullptr, so callers that don't care keep working unchanged.

A slot counts as empty when its title line is "* NO DISC *" and its media kind line is "0". I should check both, not the title alone, because a real disc could carry that title. Slots above MaxDiscNo are still skipped. The refresh then hands the empty list to the slot-record code and fails if that write fails. A test should cover a file that mixes empty and filled slots, and one that uses that title with a nonzero kind.